The modem driver's settings repeat work that other serial drivers' settings probably already share. They keep their own extended-standard-protocol flag and their own copy of the plant's first status word id (VisValuesStartID from [Config], read only), and they reimplement the whole load and save sequence. The modem options dialog likewise carries its own OK handling, repetition and time-out limits, and shared controls. The modem should use the same common settings and dialog behaviour as its sibling drivers. It must still read and write exactly the same keys with the same defaults, so that existing plant files keep working and fixes to the shared behaviour also reach the modem.

Today CModemSettings derives from CSerialSettings and overrides Load and Save. Load takes the serial settings, then the [Modem] keys, then VisValuesStartID from [Config], each with its current value as default. Save writes the serial settings and then the modem's keys, but not TimeoutStatusNoResponse or VisValuesStartID. It answers false when a write fails or, without a plant file, when one of these values has changed since it was loaded or saved. The class also wraps GetProtocolVariant and SetProtocolVariant as GetExtStandardProtocol and SetExtStandardProtocol, with a default of 0, and holds m_nVisValuesStartID with a default of 900. Its AppendPlantValues appends the serial values first and then the modem's keys. These are the same concerns a KIV-style settings base handles. Keeping them here means two copies of the ordering and of the "changed without a plant file" rule.

I'll derive CModemSettings from CKivSettings and let that base own the protocol flag, the start id and the overall Load/Save flow. The modem adds only protected LoadOwn and SaveOwn hooks for its [Modem] keys, plus the tail of AppendPlantValues. I prefer hooks to keeping the Load and Save overrides and calling the base from them. With hooks the base decides the order, and it evaluates the plant-file comparison once over every value, so the modem cannot drift from its siblings. The modem's defaults for the command texts, the phone-related time-outs and the read and write time-outs stay where they are.

Callers that use GetExtStandardProtocol, GetVisValuesStartID, their setters, or CModemSettings::kDefaultVisValuesStartID and kDefaultExtStandardProtocol must move to whatever the base names them. I still need to check the driver and the dialog for those uses. The dialog changes in the same spirit. CModemOptionsDlg derives from CSerialOptionsDlg and holds its settings by reference instead of owning a unique_ptr. It drops its own accept, its OK, Cancel, computer-group and plant-group ids and its NumberField table, and uses COptionFields for the numbers. It keeps only the modem's text fields, the two check boxes and the second-based time-outs, which it handles in TakeOthers.

Tests should pin down that Load still reads every [Modem] key and VisValuesStartID. Save must still leave VisValuesStartID and TimeoutStatusNoResponse unwritten, and still return false without a plant file after a modem key changes. Missing keys must still yield the same defaults. In the dialog, the init and dial time-outs must still be shown in seconds and saved back in milliseconds, and a refused number must still keep the dialog open.